Opening a vault's private folder or private file reports the wrong failure code for some errors. For example, a permission or not-a-directory error comes back as an I/O error. Callers need codes that match what ordinary vault file opens report, so they can tell disk trouble from a refused or missing path.

There are three different errno mappings today. Ordinary vault file opens go through OpenFailureCode, which sits beside Checked. It returns IoError for EIO, ENOSPC, ENOMEM, EMFILE, ENFILE, EAGAIN, EBUSY, EDQUOT and EINTR, NotFound for ENOENT, and Refused for everything else. OpenPrivateFolder has its own chain: ENOENT gives NotFound, ELOOP gives Refused, and anything else gives IoError. ReadPrivateFile uses ReadFault, which maps ELOOP to Refused and the rest to IoError. So EACCES, ENOTDIR and the like become IoError in the private paths, which blames the disk for what is really a refusal. Rather than widening each local chain, I will declare OpenFailureCode in the shared header and use it in both places. ReadFault then goes away. FailWith also leaves the header and its definition; I still need to confirm nothing calls it.

ReadPrivateFile already turns ENOENT into an empty string before this point, so NotFound never arises there. Tests should check four cases: EACCES on a private folder gives Refused, ELOOP still gives Refused, a missing folder gives NotFound, and EIO-class errors stay IoError.